The provider has two release paths: one frees the unreferenced resources of one directory, and the other frees every resource nobody holds. Each carries its own copy of the delicate loop that deletes entries from the resource map while deletions can cascade. The two copies must stay identical for both paths to stay correct. I want one shared implementation so a future fix reaches both paths and their behaviour cannot drift apart.

Today ReleaseUnused(directoryId) and ReleaseUnheld() each walk m_resources the same way. They find the first entry that matches, record its key, erase it, call Destroy, and restart the search with upper_bound from the last key. The restart is needed because a deletion can release, and so delete, other resources of the same provider, which can invalidate an iterator held across Destroy. The two functions differ only in the match test: directory id equal and RefCount zero, versus RefCount zero alone. I will move the loop into a protected DeleteWhere that takes a std::function predicate. Each caller then passes a lambda, and the header needs <functional>. A template would avoid the std::function call, but it would have to live in the header, and the cost is small next to destroying resources.

The lock stays with the callers, because ReleaseUnheld takes AGResourceLock itself, and the header comment says the caller holds it. ReleaseUnused's earlier branch, the one that returns early, is left as it is. A test should pin down cascading deletes during both releases, with no entry skipped or visited twice, and that held or other-directory resources survive.